Running export into a folder that already holds CSV tables silently overwrites them. If someone has edited a table and not yet imported it, those edits are lost without warning. A table whose rows import would refuse is also thrown away. Export should keep such a table and say why, rather than replace it. There also needs to be an explicit way to tell export to replace the tables anyway, spelled --force, since users type it on the command line. Tables that already match what export would write should be handled without fuss.

Today the export command in this front end takes one folder and -o DIR and calls ExportRecords with just those two paths. ExportRecords makes the output folder and streams one table per kind into it, replacing whatever was at each table path. Nothing compares the old table with the new one, so unimported edits simply vanish. The fix belongs mostly in ExportRecords. It can read the existing table alongside the new rows to tell whether the two hold the same bytes. When they differ, it asks whether importing the old table would change the folder or refuse rows. That uses the import code's comparison, so "would change records" means exactly what import would do, with no second notion of difference to keep in sync.

In this file the job is only to carry the override through. I need a force option described for export, included in Options::all(). It goes in export's allowed-option set in Run, so using it with other commands is still rejected the way other stray options are. Run then passes parser.isSet(options.force) as a third argument to ExportRecords, and the usage line in Description gains [--force]. I'm keeping the decision whether to keep a table in ExportRecords rather than here, because only it knows which tables it is about to write.

Edge cases: a table identical to the fresh export must pass without --force. A path that is not a regular file is left for the save to refuse rather than being judged here. Tests should cover several cases. A table with an unimported edit must be kept, leaving the folder's bytes untouched, and --force must replace it. Re-exporting unchanged data must succeed. --force must be refused on commands other than export.